When the download engine refuses to create or start a download (the WinPE component, the chosen image, or an image in the multi-image list), the failure only goes to the log as a bare URL. The user sees nothing. The refusal should appear on the page, naming the part, the URL, the folder and the engine's own reason, and installing should stay off.

Today three places repeat the same steps: CreateTask, StartTask, and on failure a LogLine with just the URL. These are the WinPE part and StartImageTask in CDownloadThread, and StartOwnTask in CDownOSThread. None of them asks the engine why it refused, and none tells the page. StartOwnTask's callers delete a leftover task. The other two paths do not, so a task that was created but would not start probably lingers. I'll put the steps in one helper beside LogStallAction. It creates and starts the task, reads FailureOf(task).reason, deletes a created task that refused to start, and builds a message with the URL, the folder and the reason. If the reason is empty it falls back to a fixed phrase. It logs that message and hands it back through `why`.

Each caller then reports the message itself. The two single downloads call ShowDownloadFailed with the part's name as a prefix. The per-row path marks its row ended and calls MarkRowFailed. This changes the mismatch retry: a failed restart already reports itself, so the retry branch must not report again, and only restores the saved state. The test should give the image or the WinPE file the reserved name NUL. It should expect exactly one shown failure naming the part and NUL, and check that readyToInstall and installEnabled stay false.